The network link's observer and listener interfaces still carry the old "C" class prefix. The same goes for the socket owner base and the COM port link, while newer interface types in the bridge go without it. Rename them so the naming is consistent and readers aren't misled about what is an interface. Behaviour must not change.

Today the callback interfaces that CDeviceNet exposes are named CNetLinkObserver and CNetPeerListener, and CDeviceNet derives from CNetSocketOwner. Neighbouring types like PortAndLink, PseudoTerminal and NetLinkState have no prefix. I'm dropping the prefix on the interfaces (NetLinkObserver, NetPeerListener, NetSocketOwner) and on CComPortLink. I'm keeping it on the concrete device classes such as CDeviceNet, CDeviceSerial and CVelmaroDoc. I'm not adding compatibility aliases, because that would leave two names in circulation and defeat the point.

Every use has to follow. That covers the declarations and the comment referring to OnPeerAccepted. It also covers the atomic pointer members, SetLinkObserver and GetLinkObserver, SetPeerListener, and the observer loads in CDeviceNet's callbacks. CVelmaroDoc's private base and its m_comPort member change too, and so does the test helper FlushRightAfterTheAccept, which derives from the observer and holds a reference to the document's observer. Other implementers, probably including the socket code and further tests, still need a grep. The compiler is the real check here: no behaviour changes, so the existing tests passing after a full build is what pins it down.